Today the relay keeps two process-wide tallies of lost messages. One counts what peers sent that the relay refused. The other counts datagrams the system would not send. Neither says which connection or socket lost the messages or why. Sends refused because a send queue is full, and traffic on a disowned connection, are not counted at all. Operators need per-connection and per-UDP-socket drop counts, broken down by reason, so that one misbehaving peer or one full queue can be found and tested for.

At present, drops go into a global `g_dropped_peer_messages`. The TCP receive path and the UDP datagram path both bump it, and `initialize_inet` resets it to zero. The counter cannot tell connections apart or say why a message went. In this file, `queue_tcp` returns `QUOR_ERR_BUSY_LOCALHOST_` when a bounded send does not fit the queue. It also silently frees the token when `b_disowned` is set. Neither of those is counted anywhere. The plan is for each record to carry its own drop counters. Each backend records a drop through `note_drop(&_r->drops, reason)` at the exact spot where it refuses something, and readers fetch a snapshot by peer. A global array keyed by reason would be simpler, but it still could not name the connection, and naming the connection is the whole point.

In this file, `queue_tcp` gets a `disowned` note on the disowned branch and a `send_queue_full` note on the bounded-refusal branch. The global reset in `initialize_inet` goes, since the counters now live with the records. `get_connection_drops` mirrors `get_queued_bytes`. It takes either `g_establish_server_map_lock` or `g_client_lock` depending on the side, looks up the record with `find_established`, and returns empty counts when there is none. It returns a snapshot rather than a reference, because the record can go away after the lock is released. A record's counters also disappear with it, which is acceptable for per-connection statistics.

The same reasons have to be threaded through the rest of the relay. That means the UDP refusal paths, `hand_upward`, `queue_ack`, and the acknowledgement-list limit. The header comment describes each reason. Tests should pin two cases. A proxy whose queue is full shows exactly the refused sends under `send_queue_full` on the client side. A peer that never acknowledges shows `calls - c_ack_wait_limit` under `ack_list_overflow`, with that same number as the total, so nothing is counted twice.